After a command loads or changes a network, the map panel rebuilds its model on the GUI thread, so the window freezes on large networks. The map should rebuild in the background while the previous map stays visible, and the tests should still check the new model.

Right now PanneauCarte::Actualise calls ConstruitModele synchronously whenever the generation or the node/arc counts change, then reclasses. I am moving that work onto a worker thread that reads the EtatReseau and then posts a queued call back to finish. Because the worker only reads the state, no command may start before the build is done. So FenetreVek::Lance, the scripted capture paths, and PortCapture::Rafraichit have to wait for it with Termine(). The model also becomes a shared_ptr, so a drawing in progress can keep its copy while the model is changed through Modifiable().

In the tests, Modele() is checked right after Actualise (44 nodes) and after the menOuvrir run. The build is now asynchronous, so the model can still be the old empty one at that point. I add panneau.Termine() and fenetre.Carte()->Termine() before those assertions. The tests then check the finished model, and the hover text and PositionNoeud(0) use the new node positions.